When the usage details window is open without the main window, it does its own process-table sampling once a second. The check for whether the shown application still runs and the measuring are done separately, each on its own one-second timer. As a result the table can be walked twice in a second, and the two jobs can see different snapshots. A newly loaded application can also wait for its first measurement. I want one walk per second to serve both the ended check and the measurement. Behaviour with the main window open should not change.

Right now CPUTimer_Action first calls shownAppRuns. That is throttled by m_runChecked and m_runCheckedAt, looks up the pids of SelectedAppName, and if the list is empty starts a fresh beginSamplingPass and looks again. After the pause test, measureWithoutMainWindow runs. When MainWindow::existing() is false it has its own throttle, m_ownMeasured and m_ownMeasureAt, and it starts another beginSamplingPass before calling monitor::MeasureApp. So without a main window, an application that looks ended on the old walk gets one walk for the run check and another for the measure in the same tick. The two throttles also keep separate timestamps. LoadFor resets only m_runChecked, so the measure throttle carries over when a different application is loaded and can hold back its first measurement by up to a second.

The cleanest fix is to merge the two into one once-a-second step with one flag and one timestamp. When no main window exists, that step starts a single sampling pass up front. The pid lookup uses that fresh pass, so a process started since is found without a retry, and the same pass then feeds MeasureApp. When a main window exists, the main window keeps sampling. The step only retries with a fresh pass when the main window's last walk shows no pids, exactly as it does now, and it never measures. I considered keeping two functions and passing the walk between them, but the throttles would still have to be kept in sync by hand. One function with one throttle removes that.

Some cases need care. A failed lookup (null pids) still proves nothing: the step returns true and, without a main window, still measures. A paused application must still be checked for ending, because that check comes before the pause test. But it must not be measured, so the measure inside the step needs its own ShownAppPaused guard. That guard probably works the same as the paused-state lookup in CPUTimer_Action, and the inline AppStateList comparison there can switch to ShownAppPaused too. Throttled calls return true without a walk, as before. LoadFor resets the single flag, which now also covers the measure.

The header has to change as well: the two declarations become one, and the four members become m_checkedAt and m_checked. Tests should check the following. Without a main window, there is exactly one sampling pass per second, whether the application runs or has ended. A paused application that ends is reported as ended, and one that is still paused is not measured. With a main window, there is no measure and the empty-list retry still happens. Loading a new application triggers a check and a measure on the next tick.